The class that writes a command line to the drive and reads the reply reaches straight into the window's shared variable bag. It sets the last command, the received text and the reply value there, and it keeps the last discarded reply for itself. Because of that it cannot be built or tested without the form's variables, and it mixes wire work with screen bookkeeping. I want each exchange to return everything it read and keep nothing. Callers on the console side should record what the screen needs, and the drive behaviour must stay exactly as it is.

Today `CommandExchange` is built from a `SerialPort&` and a `FormVariables&`. It also has side effects spread across both. `send_mivo_command` stores `last_command`, and for anything other than the homing line it keeps the emptied buffer in `discarded_`. For homing it polls, putting each read into `vars_.rx_text` and adding it to a local string, until a `>` arrives, the homing limit passes or the link drops. `get_mivo_response` puts the read into `rx_text` and the stripped first line into `reply_value`, and returns whether the text holds a CR. `Check_MIVO_response` clears `rx_text` and `last_command`, then builds `last_command` from its argument plus CR and writes that. As a result, handing it `last_command` itself sends a lone CR, which is a quirk that depends on aliasing into the bag. `empty_receive_buffer` goes through `vars_.rx_text` only to swap it back out.

The root issue is that the exchange holds state it does not own. I'll have each call return a small value. `Sent` carries what was discarded plus the last read. `Reply` carries the raw text, the value and whether the line was complete. `PromptCheck` carries whether the prompt came back plus the last read. The constructor then takes only the port, and `discarded_text()` and the `FormVariables` include go away. I could have kept the references and only added return values, but then the class would still write into the bag behind the caller's back. The goal is that nothing is kept.

The behaviour has to carry over exactly. For homing, `discarded` is now the accumulator itself, and `rx_text` is the last single read, matching what `vars_.rx_text` held before. The loop condition stays the same. `Check_MIVO_response` now writes its argument as it is, so the CR and the clear-then-append step move to the caller. Otherwise the lone-CR case turns into an empty write or a doubled CR. The 50 ms pause and the prompt window are unchanged.

Everything that used the old signatures has to move to the console side. Something there, probably a link-checking wrapper, needs to set `last_command`, `rx_text` and `reply_value` in the same order as before. That includes setting `last_command` even when nothing is sent and clearing `rx_text` before a prompt check. `empty_receive_buffer` should simply return what it reads. The window no longer owns the port or the exchange, so its constructor and accessors change too. I still need to look over every caller of `discarded_text()` and of the bool results.

Tests should pin down several things. The exchange should be constructible from a port alone. `Check_MIVO_response` should write its line byte for byte, without adding a CR. A reply without a CR should give an empty value and `complete` false. A homing run should return all the text seen in `discarded` and only the final read in `rx_text`, with a shortened homing limit. A non-homing send should return the buffer contents as `discarded`. On the caller side, passing `last_command` into the prompt check should still send a CR alone.